The consumer tests keep their own private helpers for running an external program and for locating LibreOffice, including the CI-aware skip-or-fail check. The new report command, which fills RTF or text templates from a table, needs tests that open its results in LibreOffice, and those tests would have to copy the same code. The helpers should be shared by every test file, so that running a program and requiring LibreOffice work the same way everywhere.

Right now the consumer test file defines `RunProgram`, `Soffice` and the `REQUIRE_LIBREOFFICE` macro in an anonymous namespace. `RunProgram` starts a `QProcess`, waits for it with a default timeout of 120000 ms, and returns -1 when the program does not start, does not finish or does not exit normally. It also collects stdout and stderr. `Soffice` looks for "soffice" and then "libreoffice" with `QStandardPaths::findExecutable`. The macro fails when `CI` is "true" and skips otherwise. Report tests need all three, and a second copy would drift from the first. I am moving them into the shared test-support unit that already provides `cli()` and `MakeSqliteDb`. The declarations go in its header, with the default arguments kept there. The definitions go in its source file, which also gains the `QStandardPaths` include.

The macro has to live in the header. It uses `FAIL()` and `GTEST_SKIP()`, which return from the function they expand in, so they only work inside a function that returns void. That header probably needs gtest and `qgetenv` available wherever the macro expands, and I still need to check that. The consumer file then drops its `QProcess` and `QStandardPaths` includes. `PythonCsvRows` calls the shared `RunProgram` through the header, which is probably already included. Behaviour should not change, so the existing consumer tests staying green is the check. A report test then uses `REQUIRE_LIBREOFFICE` and `RunProgram` to convert the output.